The file API can only move a file to a name that is free. To save state safely, a caller wants to write a new file beside the old one and then swap it into place in one step, so a reader never sees half-written data. Callers request this through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other flag should be refused cleanly.

Right now only MoveFileW exists, and it fails with ERROR_ALREADY_EXISTS when the target is taken. A caller who wants to overwrite has to delete the target first and then rename. That leaves a moment with no file at all, which is what an atomic replace is supposed to avoid. The Win32 way to ask for this is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so I'll add that entry point. Anything other than that one flag returns ERROR_INVALID_PARAMETER. With no flags it just forwards to MoveFileW. With the flag, it resolves both paths through BeginPathCall the same way MoveFileW does, and hands off to a new per-backend ReplaceFile. I'm not layering delete-then-move on top of the existing calls. The swap has to be a single step inside each backend: one erase and one map assignment under the lock in the sim, and one rename() on Linux.

Each backend needs to handle the edge cases. A root path, or a directory in either place, gives ERROR_ACCESS_DENIED. A read-only target also gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. If either file is open, the result is ERROR_SHARING_VIOLATION. If there is nothing to replace, or the target is the same entry under a different case, it falls back to an ordinary move. The replaced file keeps the name it already had stored. Tests should cover all of these. They should also check that without the flag the call still reports ERROR_ALREADY_EXISTS, and that a failed replace leaves the old content untouched.